In this test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That reads oddly next to the rest of the suite and may collide with or be confused with other uses of `info`. Rename the parameter to something clearer. The generated test names must stay exactly the same.

Two parameterized suites, RegistrationTest over kRegistration and ManualSelectionTest over kManual, are instantiated with a generic lambda. The lambda takes the gtest param-info object as `info` and returns std::string(info.param.name). The name `info` is vague, and it may clash with or shadow an `info` elsewhere in the file or in helper macros. That probably still needs a look. Either way, a uniform, descriptive name reads better. I'm renaming it to `test` in both lambdas so they stay identical to each other.

This is a pure rename inside each lambda body. The return expression still builds the name from `param.name`, so the generated test case names do not change. I'm not pulling the lambda out into a shared named helper. The suites differ in param type, and the generic lambda already handles that without more machinery. Nothing else needs to change. The existing test names are what a test should pin down: they must stay stable, so filters and reports keep working.